The engine reaches the window through a separate host interface that only relays the caption and message boxes. This forces every test and benchmark to supply a fake host, and the engine cannot use the window or platform directly. The engine should take the game window and the input state, and set the title and show message boxes through them. Tests should check the real window title and the message box output.

Today CNavarel is built from an IEngineHost and a CInput and keeps a reference to the host. TagCaption calls m_host.SetCaption, and ReloadScripts calls m_host.ShowMessageBox. The interface exists only to forward these two calls, and tests fill it with recording or silent fakes. I would rather have the engine hold a CGameWindow reference, set the title with m_window.SetTitle, and show the dialog through m_window.GetPlatform().ShowMessageBox with the window's handle and no icon. The alternative, widening IEngineHost, would only grow a layer that mirrors the window. A forward declaration of CGameWindow in the header is enough. The engine's comment should say the window and input outlive it.

The test fixture and the benchmark then have to create a headless platform and a real window before the engine runs. The benchmark should skip if that window cannot be created. Tests should read the title back from the window handle. Because headless message boxes go to standard error, the frame helper needs to capture stderr so the reload message, with its "デバッグ" caption prefix, appears exactly once per reload.